Whenever the server reports an operating-system failure to a client, such as an unreadable file, a failed write, a failed temp or exports directory, or python3 failing to spawn, each call site decides for itself how to word the error. Every served message should say the same thing in the same way, and lower-level file and process helpers should no longer need to know how the server wants errors worded.

In read_tree_file, an unreadable tree file becomes TreeOutcome::Kind::Unreadable with text built by calling text.error().text(support::OsErrorForm::MessageAndCode). In run_python, the error from python_spawn_options or support::process::spawn is assigned straight into spawn_error, which means those calls already hand back a finished string. The same pattern repeats across the export, PDF, frame-render and package code: OsErrorForm::MessageAndCode is passed into replace_file, write_whole_file, create_temp_dir and python_spawn_options, or applied by hand to an error code. I want the support layer to return structured errors only, and I want the server to format them in exactly one place.

So I add a small server header with a single formatting function and call it wherever an OS error becomes client text. That also covers the std::error_code paths, which get wrapped with OsError::system first. In run_python, spawn_error now takes options.error().text() and spawned.error().text(). I need to confirm that the default form of text() still gives the same wording that failure path produced before. Tests should pin down that an unreadable tree path, for example a directory, still yields Unreadable with the OS message and code, and that a spawn failure message is unchanged.